The career settings record and the business profile are each stored as a single record under a fixed id ("pe" and "profile"). Today a record read without an id is rejected, and a blank record does not carry the key. This is awkward for callers and for stored data that leaves the id out. What I want is for these single records to take their fixed key automatically when the id is missing, while any other id is still refused. A blank record should also start with the right key, so these records always land under the one key they belong to.

In careerSettings the "id" field is declared as Type::literal(s("pe")) with no default, and the business profile's id is Type::literal(s("profile")) in the same way. A literal type pins the accepted value, but without a default, input that omits the id probably fails strict reading. A blank record probably also lacks a usable id. So a caller that only sends cycleStartYear and the timestamps cannot produce a settings record. Yet there is only one possible value for the key, so asking the caller to supply it adds nothing.

The schema already gives me the tool. Other fields use .withDefault(...), for example krValues with an empty QVariantMap and progress with 0. Chaining .withDefault(s("pe")) onto the literal keeps its check, so only "pe" is accepted when present, and fills the value when absent. The profile gets .withDefault(s("profile")) in its own schema. I could instead fill the id in the code that saves these records, but that spreads knowledge of the key outside the schema, and reading through the schema would still reject id-less input. Keeping it in the type keeps readStrict, blank() and serialisation consistent.

Edge cases: an explicit wrong id must still be rejected. The literal should keep handling that, but I should confirm that withDefault does not loosen it. A record defaulted from missing input should serialise the same as one read with the id given, so round trips do not drift. While editing this file I also rewrap the long SMART and WOOP field entries and the krValues line. That is layout only, with the same field types, limits and messages.

The test should read a bizProfile from timestamps only and expect id "profile". Its toJson should equal that of a record read from the valid input. blank() on the profile schema should also give "profile". For careerSettings, reading cycleStartYear 2024 plus timestamps should give id "pe" and the year back as 2024. It is worth checking whether other single-record kinds need the same default.